Generated insert statements for PostgreSQL write a boolean column as the integer 1 or 0. PostgreSQL refuses these inserts, because its boolean type does not accept an integer expression, so any row with a set boolean fails to insert there. PostgreSQL inserts should write a boolean the way PostgreSQL accepts it, as its text form 't' or 'f'. The other dialects (Firebird, SQLite, MySQL) should keep writing 1 / 0 exactly as they do now.

Right now Insert in the generator handles VEL_SQL_BOOLEAN apart from other types. It compares the raw text against 't' without regard to case and writes "1" or "0", whatever the dialect. Every other type goes through Literal. The PostgreSQL dialect shares this path, so an inserted flag becomes an integer. The engine test even records the refusal, "is of type boolean but expression is of type integer". Because of that, the test leaves PostgreSQL's flag unset so that its first insert can succeed. I don't want to branch on the dialect's name inside Insert, since dialect differences already live in SqlDialect fields. So I'm adding a per-dialect switch that says whether an insert quotes the boolean. I set it only in gv_pgsqlDialect. The other dialects leave it zero, which keeps their 1 / 0 output. booleanDigits already exists, but it concerns something else and I'd rather not overload it.

In the string-level test, the shared expected insert has to split. Firebird and SQLite keep the 1 form, and PostgreSQL gets 't' in the full row. The edge row, whose flag is false, becomes 'f'. That pins down both truth values. In the engine test, the flag can now be "false" for every dialect, and the PostgreSQL case that expected the integer refusal goes away. Anything that isn't 't' still maps to false, the same as before. That probably deserves a look separately.